When preprocessing fails while the walker is still being set up, for example because the script's file name is too long, the error escapes instead of coming back as an ordinary failure. Running out of memory behaves the same way. Both should be reported, through the job's report callback or standard error, with a false result.

Today `preprocess` builds the `pp::Walker` before entering the try block. Anything its constructor throws, probably including a `pp::Failure` about the script path, skips the handler and leaves the caller with an exception. The handler also catches only `pp::Failure`. A `std::bad_alloc` from the walker or from a huge output therefore goes uncaught. I could wrap the construction in a second try, but that would duplicate the reporting. Instead I move construction inside the existing try and add a `bad_alloc` branch that names the script. Each branch only records a message. One shared tail then clears `text`, shrinks it to release the memory, reports the message and returns false.

The test should run the entry with a 5000-character script name and check for a nonzero result and "File name too long" on stderr. It should also confirm that an equally long `-I` directory does not fail an otherwise good run. Whether that directory is skipped quietly still needs a look in the walker.